The check for which operating system the app runs on is copied into several places. The copies do not agree on letter case: the app-data directory lookup compares the raw name, while other places lower-case it first. Every spot should recognise macOS and Windows the same way.

Today `_is_macos` here, `TrayController`, `Notifier::notify` and `system_app_root_dir` each compare `platform::current().os_name()` against a literal by themselves. Most of them lower-case the name first. `system_app_root_dir` does not, so a platform reporting "Darwin" would probably take the macOS path in the tray and notifier but not when picking the app-data folder. I am adding `is_macos()` and `is_windows()` next to `current()` in the platform layer, and they always lower-case. Every caller, including this file's `_is_macos`, then delegates to them. The notifier's local `is_windows` helper goes away, since the shared one replaces it. A test should install a fake through `set_for_testing` with mixed-case names and check that all these branches agree.

I am also touching `notify_phase_finished`. `value_or(engine->next_suggested_phase())` always evaluates its argument, so the suggestion is computed even when a pending phase exists. An explicit check on the optional consults `next_suggested_phase` only as a fallback. A test can pin that the pending phase wins when one is present.